An order can be accepted by the exchange before anything about it has been written down. If the process crashes in that window, the next start has no idea the order exists or that it may have filled.

Every placement should be listed, and its row stored, before the order is sent. That way a crash at any later moment still leaves its fill known on restart. The background watcher must not act on such an entry while the thread placing it is still working on it.

Today `PendingOrderList::append` returns nothing. When the row writer has a store, it marks the order `storing`, and `set_stored_id` clears that flag and wakes the watcher once the write has been tried. That only delays the follow-up until the row write. The entry is appended only after the exchange has answered, so the gap between sending and listing is not covered. I want the placing code to list the entry first, keyed by its client order id, and wait for the row to commit before sending. For that, `append` has to return the `seq` it assigns. I capture it before anything else touches the moved-in order.

The `storing` gate goes away. A `placing` flag replaces it, set by the caller, and the watcher skips the entry while that flag is true. Because of this, `set_stored_id` no longer needs to clear a flag or wake the watcher. It only records a non-zero row id.

The placing thread then needs a few things. `find_seq` gives it a copy of its entry so it can follow up a close at once. `set_order_id` records the exchange's `ordId` and clears `by_client_id` once the answer arrives. `hand_over` clears `placing` and wakes the watcher so it takes over what is left. All three must quietly do nothing if the entry has already been removed, for example dropped after a failed placement or a completed follow-up.

Outside this file, the header, the placement code and the store writer's commit wait change with it. In the store writer, an `add` for a placing entry is what gets awaited.

Tests should pin down several things. `append` returns distinct, increasing numbers. An entry with `placing` set is ignored by the watcher until `hand_over` is called. `set_order_id` switches lookup away from the client id. `find_seq` and `hand_over` on an unknown `seq` are harmless. `set_stored_id` with 0 leaves the existing row id in place.